When the session bus goes away while the core server is running, the database ends up closed from a different thread than the one that opened and used it, and the database library complains about that. The database should still be closed in the thread that served the calls, even after the bus has gone.

Today `RunInBusThread` works out the thread from the connection each time it is called. `BusThread` returns the interface's thread only while `bus.isConnected()`, and otherwise the current thread. At startup the bus is connected, so `Open` runs in the bus thread. After the bus dies, though, the same call for `Close` sees a disconnected bus and runs the work in the main thread. That is the cross-thread use the library warns about. Even if the check passed, queuing onto `bus.interface()` of a dead connection would be fragile.

So I want the caller to get the thread once, while the bus is still up, and hand that same `QThread*` to both calls. Then I can no longer queue onto the interface object. Instead I move a short-lived `QObject` to the target thread and invoke on it with a blocking queued connection. Only the queued call touches it in that thread, and it is gone by the time the context is destroyed. This needs the target thread to still run an event loop, which the bus thread probably does after the disconnect. The current-thread shortcut stays, so there is no self-deadlock. The header, the startup code and the class-factory test need the new signature. The test should use the database, kill the bus, and check that the merged output never mentions "thread".